Includes in this test, and across the host, plug-in, scene file and benchmark sources, rely on a long list of per-directory include roots. Bare names like "Host.h" or "scene/Document.h" don't say which side of the host/plug-in boundary a header belongs to. I want every include written from the repository root so the origin of each header is plain.

This test pulls in headers from both sides of the boundary, and their spelling hides that. "Host.h", "memory/Allocator.h" and "scene/..." are host headers. "PluginApi.h", "InExcludeData.h", "SplineData.h" and "host_binding.h" come from the plug-in's host API. "object/CrowdBehaviours.h" is plug-in code. They only resolve because the build adds several include roots. I'm rewriting each one as a root-relative path: host/... for host code, plugin/hostapi/... for the API wrappers, plugin/object/... for behaviours. That takes away the ambiguity. It's also better than adding or reordering include directories, which would keep the guessing.

The same rewrite has to reach the host services, the scene sources, the other tests (including tests/support), the scene file code and the benchmark. The benchmark reaches into "../source/object/NeighbourSearch.h", which should become the ABI header's message and search constants. The build's include directories probably need narrowing to the root, and that still needs a look. The check is that everything still compiles and these tests pass unchanged. No behaviour moves.